Scoring a large log natively is slow. A log names most stations many times, yet every contact's call is resolved against the country file again, and each resolution does repeated, costly prefix lookups. Scoring logs of tens of thousands of contacts should be noticeably faster, with the same prefixes and continents produced for every contact.

Today ConvertLog calls countries.Resolve(c.call) once per record. In a contest log the same calls come up again and again, so most of that work repeats a lookup already done for the same call, and the result cannot differ. Resolution depends only on the call text, so I can keep a map from call to the optional Location inside ConvertLog and consult it before resolving. It has to store misses (nullopt) too, because unknown calls recur as well and the else branch must still run for them. I bind the cached optional by reference rather than copying it.

I keep the cache local to one conversion rather than putting it inside CountryFile, because Resolve is const and a shared mutable cache there would need more care. I am also making the prefix search itself cheaper, with a transparent hash and a bound at the longest prefix loaded, and the ADIF header scan no longer upper-cases the whole text. A benchmark that scores logs of 1000, 10000 and 100000 contacts measures the result. A test should pin down that repeated calls, and repeated unknown calls, get the same prefix and region as before.